The live monitor command watches a weighing station and can record the session to a file, but it cannot store the products it captures in a database. Passing `--db` today fails with "--db is not available yet in this build". I want `kelvora-tool monitor --db TARGET`, where TARGET is an SQLite file or a connection string, to store each finished product's record there, the way the station does. A failed insert must not silently lose rows: the monitor should report it. Any rows still unstored at the end should be kept somewhere recoverable, and the command should exit with a failure.

Right now `parseOptions` accepts a `--db` argument only so it can reject it with an invalid_argument, and `MonitorOptions` has nowhere to hold a target. `runMonitorCommand` builds a `MonitorHost` that writes traces to stdout and, optionally, a recording file. The rest of the flow is: configure the port from the ini, run the Qt event loop until the seconds or the stop signals end it, call `host.finish()`, and check whether the record file was written cleanly. Nothing in that path touches a database. The weighing code probably already has a `ProductRecorder` that turns each product into a row for a `WeightRecordStore`. The monitor just never creates one.

So the gap is wiring, not new storage logic. I'll add an optional `db` field and fill it from `arguments.text("db", "")`. After the host exists, if a target was given, I open a store with `openRecordStore`. If that throws a `DatabaseError`, I print it with a `monitor: --db:` prefix and return 2, the same code I'd expect for other setup problems. I'd like to confirm that 2 really is what the command uses for bad arguments. Then I build a `ProductRecorder` over the store. Its error callback goes to `host.reportError`, so a failing insert shows up in the monitor's output the same way the station would show it. The recorder also needs a timestamp source. I'll hand the host a lambda that formats `QDateTime::currentDateTime()` as "yyyy-MM-dd HH:mm:ss", which is probably the format the station's rows use.

I'm not writing rows directly from the command because the recorder already decides when a product is over and keeps failed rows to retry with the next insert. Duplicating that here would let the two paths drift apart. Keeping `store` and `recorder` as `unique_ptr`s declared after `host` puts them in scope for the end-of-run check. One thing to verify is teardown order: `host` holds a raw pointer to the recorder and is declared before it, so the recorder is destroyed first. The host must not touch the recorder while it is being destroyed.

The awkward case is the end of the run. A product may still be in progress when the timer or a stop signal ends the loop, and rows that failed earlier may still be waiting. After `host.finish()`, a small helper calls `recorder.productOver()` to close the open product. If `unsaved()` is then empty, all is well. If not, it calls `appendUnsavedRecords` to write the leftovers to the file named by `unsavedRecordsFile(target)` and tells the user where they went. If even that write throws, it reports the count and the error. Either way the command returns 1. That check comes before the recording-file check, so a database loss takes priority.

The usage text needs a line for `--db TARGET` explaining that it is a file or a connection string and that each product's record is stored there. I also need the includes for the data headers, `ProductRecorder`, `<memory>` and `QDateTime`. `MonitorHost` needs `setRecorder` and `reportError` if it doesn't already have them; that still needs a look.

For the test, the end-to-end simulator-to-monitor session should initialise an SQLite file with the setup helper and pass it via `--db`. Afterwards it reads back the `weight` table and checks that the stored rows (model, weight, verdict) match, in order, the `record` events the monitor emitted. That shows each product becomes exactly one row, and that closing the run neither drops the last product nor duplicates it.